After a crash or a full disk, the vault file can be missing, empty, cut short or filled with zeros. The next save then pushes that file over the good backup, and the user's entries are gone. The store should warn when the vault looks empty or damaged while the backup still holds entries. The backup should survive until the new vault holds at least as many entries. Restoring it should keep the damaged vault aside. A save must also leave private, correctly owned files, refuse links or other users' files at its names, and cope with odd HOME values and non-UTF-8 folder names.

The store probably rotates the current vault into the `.bak` name on every save, whatever that vault holds. That is fine when the vault is whole. After a crash that leaves it empty, a header only, zero-filled or cut short, though, the first `Append` turns the only good copy into the damaged one. The vault layer already marks `CutShort` and `NotAVault` on load. That gives a base for an `IsEmptyOrDamaged` test: no record beyond record 0, or either flag set. `LiveEntryCount` needs to stop at `Header.LastIndex` so a header out of step with its array cannot inflate the count. `SaveVault` must clear both flags once it has written a whole file. Otherwise a vault that was damaged would still look damaged after its first good save.

The rule I want is that a backup holding entries is replaced only by a vault with at least as many live entries. Checking for damage alone would not be enough. A vault started afresh after a loss is healthy but smaller, and replacing the backup on its first save would lose the same entries more slowly. A backup that counts no entries, whether missing, empty, only deleted records or not a vault at all, gets replaced as before. The user also needs to hear about this. The warning names both paths, says whether the vault "is empty" or "is damaged" and why, and gives the backup's entry count. Once the vault has entries again it goes quiet.

Restoring copies the backup over the vault and keeps the backup in place. A damaged vault is first kept aside under the `data.mn.damaged-` prefix the store already uses, so nothing is thrown away. An empty vault has nothing worth keeping. A missing backup, or one that cannot be read as a vault, must raise an error naming `data.mn.bak` and leave the vault untouched. That covers one that ends inside its header or has a LastIndex beyond its length.

Permissions change too. Today a vault opened to 0664 comes back 0660, keeping the group bits. I want every file the store writes to be 0600 whatever the old mode, including 0400. Several names beside the vault may be planted by another user in a shared folder: the lock, the backup and a temporary name. These must be refused with their own message when they are links or belong to someone else. Nothing may be created or written through them. When root saves another user's vault, every file it leaves behind stays that user's, with their group and mode 0600: vault, backup, lock, damaged copy and the copy kept aside on restore. A user who is not root and not the owner gets a plain refusal before anything is written, and no lock file appears. That needs the file I/O layer to carry an owner through to its writes; that layer still needs a look.

Two smaller fixes ride along. A relative or empty HOME should fall back to the account's home folder rather than build a relative data path. `ChooseVaultFile` should keep a folder name's raw bytes even when they are not UTF-8.

The tests pin each of these down. They loop over the lost-vault shapes, checking the warning text, the backup bytes after a save and the damaged copy. The fresh vault has to reach the backup's count before the backup is replaced. A forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored lets one save succeed and the next fail as on a full disk. After it, vault and backup stay consistent and no temporary file is left. Symlink cases point both at an existing file and at nowhere. The ownership cases only make sense as root, so they skip elsewhere.